When an export is started again with `--resume` and `--dry-run`, the preview should describe what that resumed export would actually do. It should list only the stills still missing, under the names a single uninterrupted run would have given them, including `{counter}` numbering. It should also say how many stills are already in the folder and will be left alone, both per video and in the final total. The same count should appear in `--json` output. The dry run must not touch the folder, and the real resumed export must then write exactly the files the preview listed.

I can't point to the dry-run code path and say it already honours `--resume`. My working assumption is that it plans every still as a fresh export would. That would overstate the work and leave the user unable to tell a finished folder from one with gaps. The new test settles it either way. The pipeline side now has what this needs. A resumed run finds finished stills from the manifest before it opens a decoder. The manifest lines also carry a requested time and an optional picture hash. So deciding "already written" no longer needs any decoding, and a dry run can afford to ask the same question.

I want the dry run to reach its answer through the same manifest check the resumed export uses. The shortcut would be to test whether each planned file exists on disk, but that would disagree with the real run. A file can exist yet belong to different settings or a changed video, and then the manifest would not count it as done. With one shared check, the preview and the export cannot drift apart.

The output shape I'm aiming for has a few parts:
- The per-video header counts only the stills left to write.
- Under it, an indented line says how many were already written by an earlier export and are left as they are.
- Then comes one line per missing still, ending in its file name.
- After the plan's total, a closing line reports the same count across all earlier exports.
- In `--json` mode, an `alreadyWritten` event with a `count` comes first, followed by one event per still to write.

There are three edge cases:
- **A finished export.** The header says zero, no file lines follow, and the already-written count equals everything.
- **A timecode pattern with two gaps.** The listed names must be the exact originals.
- **A counter pattern.** This is the trap. If the second file is missing, the plan must name it `clip_0002.png`, not renumber the remaining stills from one. Numbering has to follow the position in the whole plan, not the position among the stills left.

The dry run also must not write or rewrite the manifest, or anything else in the output folder.

The test copies a three-second clip, exports it with `--every 1` and `--resume`, and expects four files. It then deletes the chosen files and runs the dry run. It checks these things:
- The line count is exactly the number removed plus four.
- The header's count and the two already-written lines are right.
- The file lines end with the removed names, in order.
- The folder listing is unchanged.

It then checks the JSON dry run's event count and first event. Finally it runs the real resumed export with `--json`. It asserts that the last event's `written` list matches the removed names exactly and that the folder is whole again. That closes the loop between what the preview promises and what the export does.